When entries are imported, every row adds its amount to the running sum the caller keeps, even in entries that have no "de:"/"ce:" counterpart and will never auto-balance. That work is wasted on ordinary entries. The sum should matter, and cost anything, only once an entry balances itself on a counterpart account.

Today proceedMvt adds each new line's signed amount to solde and then calls getAutoBalance(solde) if auto-balance is on. So the caller's sum is built for every row of every entry, though only balancing entries read it. I plan to note m_autoBalance before the row can switch it on, and return right after adding the line when the entry is not balancing. On the first counterpart row, the entry may already hold lines from earlier rows that were never summed. For that row I set solde from getExactSolde(), which probably gives the whole sum including the new line. After that, each row adds only its own line.

The header comment has to say this: solde is kept only from the first such row on, one per entry, starting at zero. A test should import an entry whose counterpart appears on a later row and check that it balances to the right amount.